When the game closes, it saves the settings file. If that write fails, nothing tells the player: his changes are silently lost. The close also rewrites the file every time, even when nothing in it has changed. On a replay, a warning about a bad key names the player's own settings path instead of the recording the settings came from.

Wanted: a failed save at close is reported to the player once. A file that already holds every value is left untouched. Key warnings during a replay name the recording.

Today FormCloseQuery and FormDestroy both call saveSettings and drop its result, so a failure to write the settings file goes unnoticed. saveSettings itself always makes the folder and rewrites the file with every play setting, even when the file already holds all of them. It also overwrites [Keys] lines the player wrote, including ones the game rejected.

I'll add saveSettingsOrSay on TForm1 and have both close paths call it. It shows MsgSettingsSaveFailed with the path when saveSettings returns false. Both close paths save, so a settingsFailureShown_ member keeps the box from appearing twice. I want this in the close paths rather than inside saveSettings, because saveSettings probably has other callers that handle the result themselves.

Inside saveSettings, I'll apply the values in memory first and compare the text with what was loaded. If the file was read and nothing changed, it returns true without creating folders or writing. An existing [Keys] line is kept as the player wrote it, and missing ones are filled in.

StartOptions gains settingsSource so that loadControlKeys can name the recording on a replay. The StartOptions comment should make clear that settings is set only by --replay, and that defaults fill any setting the recording lacks.

Tests should pin down four things. First, an unchanged, readable file is not rewritten. Second, a file that cannot be written produces one message across both close calls. Third, a player's invalid [Keys] value survives a save. Fourth, a replay's key warnings name the recording rather than the settings path.